Importing accounts now stores each brought-in password as a hash, and an account of ours holds a hash once it has logged in. The import fixtures test still compares the user table row by row with the old rows as typed, so it fails on every imported password. It needs to check two things. First, each imported password really is stored as a hash that the old password still matches. Second, an account of ours that was already hashed by a login is still recognised as the same account when an old file brings it in again.

Today the fixtures test reads our rows with `ours(file, table)` and compares each one, through `written`, with the expected rows. For the user file, the expected rows are the rows already there plus the imported ones, and the user file is never cleared, even when replacing. The import code now runs each account row through `hashedAccount`, which turns every non-NULL password that is not yet a hash into one. It also decides sameness with `knownAccount`, which accepts a stored password that the imported one matches. So the plain-text expected rows no longer equal what is stored.

Rather than hashing the expected side, which cannot reproduce a salted value, I keep the comparison on the old values. For `tabel1` only, each row at or past the count of rows that were there before counts as brought in. If its expected password is not NULL, I require `store::isPasswordHash` on the stored value. Then a small helper puts the old password back in place of any stored hash that `store::passwordMatches` confirms, and the row-by-row comparison and its row-naming message stay as they are. NULL passwords stay NULL, matching `hashedAccount`. When `got` is longer than `expected`, `expected.value(r)` gives an empty list, whose missing password reads as NULL. That row is then left as stored, so the size mismatch still shows.

To exercise the dedup path against a hash, the "store" case first signs in as admin/admin with `store::signIn`. That call probably rewrites our admin password as a hash. An old file's plain admin/admin must then be reported as a known account and not added twice. The test should pin that down, along with the hash check on every imported password.